The web view needs to draw real pages with the web engine, but the engine runs its own event loop, and our run loop has no way to turn it. Today the run loop only polls its own wakeup descriptor and the watches registered on it. An outside loop cannot add its descriptors to that wait, cannot shorten the timeout, and is never told what became ready. So while our loop sleeps, the engine's sockets and timers starve. The run loop should be able to host another loop's descriptors and timeouts in the same wait, and dispatch them each turn.

Right now `runOnce` works out a wait from the caller's maximum and the nearest deadline, and clamps it at zero straight away. It builds the `pollfd` array with the wakeup descriptor at index 0 and the watch descriptors after it. Then it polls, and from index 1 it walks every descriptor and looks each one up in `watched[i - 1]`. That loop assumes the array holds only watches. Once anything else appends descriptors, the loop would run past `watched`. I mean to bound it by `watched.size() + 1` instead of `fds.size()`.

I'll add a poll source that has a `prepare` and a `dispatch`, the same shape glib-style loops expect. `prepare` appends the source's descriptors after the watches and may lower the wait. I record each source's first index and count so that `dispatch` gets back only its own slice. The zero clamp has to move after the sources' `prepare` calls, because a source can push the wait below zero. I hold the sources as `shared_ptr`s and copy them into a vector before preparing. A callback may add or remove a source, or turn the loop again, and the copy keeps each one alive through its dispatch. I'll dispatch the outside loops before our own watch callbacks. One of ours could re-enter `runOnce` and poll the engine's descriptors again while its results from this wait are still pending. If `poll` fails, I zero the revents for each slice so `dispatch` still runs, just without stale readiness. The `ran` flag takes in what each dispatch reports.

Tests should check several things. A source's descriptors reach `poll` and come back to it with correct revents. A shorter wait from `prepare` is honoured. Watches still fire when a source's descriptors sit after them. A source that removes itself from inside `dispatch` doesn't crash. The engine tests under Xvfb exercise the real case.